Line wrapping in the sources is inconsistent. Some lines break well before the project's wider limit, others run past it. The same kind of call is laid out differently from file to file. The code should follow one formatting rule so that reviews stay about behaviour and not layout.

In this test, the ASSERT_TRUE around w.photo().SetupNewPhoto is broken after the first argument, and the second argument is aligned under the opening parenthesis. That matches an older, narrower column limit. Elsewhere in the project, constructors, benchmark calls and short one-line functions are wrapped the same narrow way. The layout probably just reflects hand formatting or an earlier formatter setting, not any rule about the code itself. What I want is one wider limit applied everywhere. Under it, a call that no longer fits breaks right after the opening parenthesis of the outer macro and puts the whole inner call on one indented line. It should not be aligned under the inner call's parenthesis.

This is purely a layout change. The call, its arguments, the file name "good.png" and the 120 by 80 size stay exactly as they are. Other files get the same reformatting in the same pass. Nothing new needs testing; the existing tests should simply pass unchanged.